The fault-campaign test builds its no-fault reference run by hand. That code copies the home, runs the card, restarts and checks the home, which is the same work `Trial` does for every injected fault. The two paths can drift apart, so the reference may end up checked by different rules than the trials it is compared with. The file also keeps its own time-parsing helper, which the other tests are moving away from, and it sets up the fake PCI function field by field. The reference run should go through the same path as the trials, with no change to what the campaign covers or reports.

Right now the test body copies `base` into a fresh `TempDir` and calls `RunOnCard` with a hook that records each operation into a local `Operation` struct and returns 0. It then asserts status 0 and `burned`, restarts for 0.25 hours and asserts that `HomeProblems` is empty. `Trial` does the same copy, run and restart, with a different hook. The reference check also leaves out `run.problems`, the relay problems, which every trial does include. So the baseline is held to a weaker standard than the runs it is meant to anchor.

I want `Trial` to be the only way a campaign evening gets run. Passing `failing` as 0 means no fault is injected. The hook already computes `fails` from `number >= failing` or `number == failing`. For the from-then-on case with 0 that would fail every operation, so I gate the errno on `failing > 0` instead of depending on how operations are numbered. `Trial` also takes an optional `std::vector<std::string>*`. When it is non-null, the hook pushes the operation name plus the file's basename, the same text the table and failure messages already build. Recording a ready-made string means I can drop the `Operation` struct and use `operations[n - 1]` directly as the table row, instead of calling `OpName` again in two places.

`TrialResult` needs a `burned` field, because the reference has to show the burner actually ran. Otherwise a campaign over an evening with no heating would prove nothing. The reference assertion becomes `outcome + problems == "ran-on"`, with the consoles attached to the message. That covers status 0, empty home problems and now also empty relay problems in one check, which is a little stricter than before and should be. The `KELVORA_CAMPAIGN_KEEP` copy gets a `failing > 0` condition, so the reference run does not write a directory under `/once` and get mixed up with a real failing trial's leftovers.

A few small cleanups come along. The local `At` helper goes, and I use `TimeAt` from the shared `program_fixture.h` header, whose include replaces `fakes.h`. That matches the other test files moving onto the same helpers. I still need to confirm that `TimeAt` keeps the parse-failure check the old helper had with `EXPECT_TRUE`. The `FakeCard::PciFunction` setup becomes a single designated-initializer call with bus 1, device 2, `kCardIdentifier` and bar `kCardBase + 1u`. The field values are the same, but I should check that the struct's member order matches the initializer order, since C++ requires designators in declaration order. In the loop, structured binding gives way to a named `const TrialResult`, because the struct now has four members and I only need some of them.

Edge cases: operation counting has to be the same in the reference run and in the trials, or row labels will point at the wrong operation. Both runs now go through the same hook and the same `RunOnCard`, so that holds as long as the program is deterministic under `VirtualClock`. `total` still comes from `operations.size()` and must stay above 20. The loop bounds over `only` and `step` do not change.

What the test should pin down stays the same. Every single-operation failure, once or from then on, leaves `problems` empty, and the table tallies outcomes per operation. The reference now also has to be free of relay problems, and if that ever fails, the consoles show why.